On high-DPI Linux desktops our borderless SDL windows come up tiny. On X11 with Xft.dpi set (say 144, meaning 1.5×), layouts still draw one pixel per unit. On Wayland with an output scale, the compositor enlarges the window and it looks blurry. Windows should open at the desktop's scale and look sharp in both cases. Users also need a program setting ("1.5", "1", "auto") that overrides the desktop's scale. Clicking, dragging the custom title bar and the mouse wheel must keep hitting the right controls once windows are scaled.

Today a window's client size is just the width and height of m_rcWindow, so one layout unit is one screen pixel. The application object has no idea of a desktop scale. SDL mouse motion, button and wheel events are handed to windows with their raw x and y packed straight into the lParam by MakeMouseLParam. The SDL_WINDOWEVENT_MOVED handler copies data1 and data2 into m_rcWindow as they are. On a scaled desktop each of these is wrong once the layout size and the pixel size differ.

The window class will hold the layout size on its own (m_client), plus m_scale and m_pixelRatio. That means the application has to supply a starting scale, and the event pump has to convert coordinates. For the scale, GetDesktopScale reads the value once and caches it in m_desktopScale, where 0 means not yet read. Headless runs, and runs with video not active, get 1.0 without caching, so a test can still call SetDesktopScale. On the x11 driver I get the scale from Xft.dpi through a small UIDesktopScale helper. Every other driver starts at 1.0. On Wayland the window itself detects a pixel ratio above 1 after creation and multiplies that into its own scale, so the application level must not count it twice. I log the result with the driver name, because a wrong scale is hard to diagnose otherwise.

GetWindowScale returns the override when one is set, and the desktop scale otherwise. SetScaleOverride clamps to 1 through 4, and any non-positive value clears the override. ParseScale turns a setting string into a number. It skips leading blanks, accepts trailing spaces, tabs and a carriage return (settings files may have CRLF endings), and returns 0 for empty text, "auto", trailing junk, non-positive values or anything over 100. That way nonsense means "no override" rather than something absurd. The clamp then happens in the setter, not the parser.

For input I add a ClientLParam helper that runs WindowPointToClient on the window and packs the result. Motion, button and wheel events all go through it. Each now needs a real window pointer, so I check for null before delivering instead of trusting Deliver with an unknown window ID. Deliver may already skip null windows, but I still have to look the window up to convert the coordinates. The caption hit-test callback needs the same conversion, and that change belongs in the window file. For MOVED, SDL reports the position in window coordinates while m_rcWindow is in pixels, so I multiply by m_pixelRatio and round with std::lround. The width and height stay as they were.

An alternative is to let SDL scale the drawing (render logical size) and leave coordinates alone. That enlarges the image instead of drawing the layout at the higher resolution, which is the blur we want to get rid of. It would also conflict with the cairo surfaces we paint into.

Tests should cover ParseScale: "1.5" gives 1.5, " 2\r" gives 2, and "auto", "", "0", "-1", "1.5x" and "200" all give 0. They should check that SetScaleOverride clamps 0.5 up to 1 and 9 down to 4, and that 0 clears the override. GetWindowScale should prefer the override. In headless mode the scale should be 1 unless SetDesktopScale is used. A window at scale 2 should turn a click at pixel (20,20) into layout point (10,10).